Every FULLSTATE or UPDATE the reader takes in copies the whole ship table first, player name strings included, reads into the copy, and moves it back at the end. That copy exists only so a message cut short leaves the table as it was. It is made on every message, even though almost all of them arrive whole. I want the readers to write straight into the table. A truncated message, or a peer that closes partway through one, must still leave the table exactly as it was, and an UPDATE with a bad name length must still end the connection.

Today PROTOREADFULLSTATE and PROTOREADUPDATE both start with `SHIPTABLE incoming = ships`. They run the NETRECV... chain into that copy and finish with `ships = std::move(incoming)`, so any early `return false` throws the partial work away. The copy is the only thing protecting the table, and it is paid in full on every message, including a string copy per ship. The cost comes entirely from not knowing in advance whether the whole body is present.

The cheaper way to get the same guarantee is to know the body is complete before touching the table. For FULLSTATE the body has a fixed size, FULLSTATEBYTES less the 4-byte kind. A single NETWAITFOR for that many bytes is enough: if it fails I return false with nothing written. Once it succeeds, the reads come out of the input buffer and can probably no longer come up short, so they go directly into `ships`. The FULLSTATE reads still need a look for any check besides "enough bytes" that could fail midway.

UPDATE has a variable length because connected slots other than ownslot carry names. UPDATELENGTH already computes an UPDATE's length from a buffer. It returns 0 while not everything is buffered and -1 on a bad name length, but it starts counting at 4, after the kind. I give it a `start` parameter that defaults to 4, so existing callers behave the same, and call it with 0 on NETPEEK/NETUNREAD of the body alone. While it returns 0, I wait for one more byte than is unread. Each NETWAITFOR is bounded, and a failed wait returns false with the table untouched. A negative length, or a connection already FAILED, gets NETFAIL and false, which keeps the rule that a bad name length drops the peer. Rescanning from the start after each wait is fine for a message this small. I considered a pre-scan in the dispatcher, but keeping it inside the reader keeps the guarantee in one place.

For edge cases, I check a peer that closes one byte before the end, where the wait fails or the connection ends as CLOSED. I also check a name length that UPDATELENGTH rejects, and ownslot's entry, which carries only CONNECTED and is counted the same way by UPDATELENGTH and the read loop. That last point matters: if the two ever disagreed about layout, the reads could run past what was counted. The test can't cover it, so it needs a careful look.

The test should write each kind with PROTOWRITEFULLSTATE and PROTOWRITEUPDATE into a memory connection. It then feeds a reader the body without its kind and without its last byte, using a memory connection whose input ends. The reader must return false, and the table must be untouched: zero fields stay zero, and a marker name in another slot survives. Both kinds belong in one loop so they are held to the same promise.